The column type mapping dialog can lose or corrupt the user's edits. When a column's current type is not among the types the box offers, the box keeps showing whatever it showed before. Merely looking at that column and pressing OK then retypes it. OK also closes the dialog when the column name is empty: the "Name cannot be empty" error appears, but the dialog closes anyway. An empty table name is accepted without any complaint. The box should always show a column's own type, and OK should keep the dialog open until both names are filled in.

Today select_type walks the items of m_types looking for a case-insensitive match. When it finds none, it does nothing, so the box keeps its previous index, which is usually the type of the last column looked at. The edit path reads the type from the box when it saves. A column whose real type is missing from the list therefore gets saved with a neighbour's type as soon as the user presses OK. I want an unlisted type added to the box and selected, so that the column's own type is always offered and an untouched column stays as it is. When the text is empty I add nothing and set the index to -1, which leaves nothing selected instead of a stale choice. All of this stays inside the m_updating guard, as the current loop does.

The second problem is in on_ok. It calls save_to_mutator and then accept unconditionally. save_to_mutator in turn ignores the bool that save_item returns. get_item already reports an empty column name and returns false, and save_item probably passes that false on. Even so, the error is shown and the dialog closes with the edit half applied. The table name from control 1003 is never checked, so an empty one goes straight to get_table_mutator. The fix is to make save_to_mutator return bool. It returns false when save_item fails, and false after showing the same message when the table name is empty. on_ok accepts only on true. The two paths share the message text through one constant, so they stay in step.

Two early exits stay successful. When the dialog is not usable (m_usable is false) the function returns true, and it returns true as before when the table name is unchanged and nothing was edited. I could have checked the names in on_ok itself, but save_to_mutator is where the data is read, and the header comment will say that false means a name was empty and the reason was shown. Any other callers of save_to_mutator still need a look, to decide whether they should act on the new result.

A test should pin several things down. First, a column whose type is absent from the list shows that type and keeps it after OK. Second, OK with an empty column name, or with an empty table name, shows the message and leaves the dialog open with nothing written to the mutator. Third, OK with nothing changed still closes the dialog.